Controller commands freeze the main window today. Sends, USB export, screen on/off, clock setting and discovery all run on the GUI thread, pumping events only for status-bar repaints. There is no progress indicator and no way to stop a long send, and edits made during a send could change what is sent. The screen-parameter, screen-control (Set menu) and screen-search panels are not wired into the main window yet. Commands should run in the background with progress and a Cancel button, one job at a time, and shutdown should stop a running job cleanly. Toolbar buttons also lack tooltips.

Right now the window runs each controller command inline. SetStatusText writes the status label and then calls QCoreApplication::processEvents with user input excluded, so the screen repaints during the blocking exchange, but nothing else can happen. RunSend is a template that runs the comm operation directly on the live session. That gives no cancel, no real progress, and the exchange reads the same session the user could change between repaints. The Set menu action has no slot connected, and selecting a screen in the tree only clears the canvas, sizes it and lays out the preview.

I want to move every controller exchange onto a worker and keep exactly one at a time. A JobRunner owned by the form does this. It reports busyChanged, statusText, progressed and messageRequested back to the GUI thread through signals, so SetStatusText no longer needs processEvents. Commands run on a snapshot of the session, and when a job finishes the results are put back on this thread. For sends, frame counts are copied back into the live project wherever the structure still matches. I pick a single runner over a thread per command. The protocol talks to one port or socket, two jobs at once would only collide, and RefuseSecondJob can show a "busy" message instead. RunControl takes a std::function over Session, CommContext and StatusCallback, so each panel signal becomes a small lambda, and RunSend stops being a template.

The new panels get built next to the existing ones in TntPanel5_: SendParamPanel, ControlPanel and CheckScrPanel. They start hidden, are centred together with the others in CenterPanels, and get retranslated in ApplyCaptions. SendParamPanel asks for get/set params, network changes and discovery. CheckScrPanel asks for search and hands back the line the user picks. ControlPanel asks for schedule, clock time, brightness and colour threshold. The threshold only writes the settings file and talks to no controller, so I run it inline with a fresh CommContext rather than as a job. When a screen is selected, SendParamPanel_->Fill() runs first and may normalise the screen. So I read CurrentScreen() again after the fill before using CardParam, then bring that panel to the front.

The status bar gets a progress bar and a cancel button, both hidden until busy. JobBusyChanged sets the bar to indeterminate until the first progress report with a positive total. It also turns off the send, USB and open/close/check-time buttons and panel commands while a job runs. Pressing cancel disables the button at once so a second click does nothing.

On shutdown the worker may still post to panels that are about to be destroyed. So the destructor calls CancelAndWait, and closeEvent calls it before SaveOnClose too. The save then never races a send that is still recounting frames. That means the window is only saved once the job has stopped at its next frame. ApplyToolTips sets tooltips on the known toolbar buttons from own labels keyed "tip.<name>", and the cancel button's text comes from "job.cancel".

Tests should check these points. A second command while busy produces the busy message and starts no second job. The command buttons are disabled during a job and turned back on afterwards. Cancel stops the job and the widgets return to idle. Closing the window mid-job waits and then saves. Edits made during a send do not change the bytes sent. The tooltips follow the language.